The image analysis and board alignment tools have unit tests but no check that they work together with the live emulated sensor once opened from the admin tool window. A regression in how either dialog consumes incoming frames could slip through. I want an end-to-end test that opens both dialogs, lets real frames arrive, and confirms that the depth picture matches the frame width, that the alignment region and its value table agree with the actual depth data, and that the HV and temperature readouts fill in.

The analysis flow suite already drives the main window against the emulator for the histogram and status monitor. Meanwhile, the two picture dialogs are being refactored. The same scale-and-show code they each carried moves into one shared helper. The board align table gets a cell delegate. The image analysis dialog's `width`/`height` members become `frame_width`/`frame_height`, probably because they clashed with QWidget's own accessors. Those changes touch exactly the paths that turn a `scene_t` into what the dialogs display, so I want the flow test to watch them live.

The test clicks `btn_image_analysis` and `btn_board_align` on the admin tool and asserts both dialogs are visible. It then connects its own slot to `MainWindow::send_main_data`. Because that connection is made after the dialogs', the last captured scene is the frame both dialogs have already processed. I wait up to 10000 ms for three things: non-empty depth, a non-empty `region_table_model`, and a filled `le_tx_hv`. The depth picture should be non-empty and have `last.cols` columns. The region should be a square anchored at row 0 and centred horizontally, which needs cols greater than rows, so I assert that first.

For data fidelity, I pick a cell at half the region height in the last column. Its text must equal the depth value at the matching frame index, cast to `uint32_t`, so an off-by-one in x, y or stride shows up. The temperature fields must also be non-empty. I read the table's model data rather than the rendered cell, so this is not affected by the new delegate. I close both dialogs at the end so later tests start clean. The new headers for board align, image analysis and the table model must be included.